The machine's settings are written as JSON by hand in several places: the cycle diagram, the JSON report, exercise text and the exercise page. Each place writes only forwarding and flush. They should all emit one identical machine object, so the page, reports and exercises agree on the machine.

Right now CycleDiagram::json puts forwarding and flush at the top level of the diagram, next to cycle, and takes them straight from machine_. The JSON report, the exercise writer and the exercise page each build their own small object from the same two fields. The exercise reader checks for exactly those keys. Any new machine option would mean editing every one of these, and the diagram's flat layout already differs from the nested machine object the report uses. So I am moving the encoding into one shared record/MachineJson codec. The diagram then carries {"machine": machineJson(machine_)} in the same shape as the report's machine object.

This changes the diagram's shape. Whatever page script reads diagram.forwarding or diagram.flush needs a look and probably has to read diagram.machine instead. A test should check that the diagram's machine object matches the report's for the same MachineOptions. It should also check that forwarding and flush no longer appear at the diagram's top level.